The service re-reads its settings every 30 seconds, so an error or warning that nothing fixes reaches the terminal or journal on every tick, thousands of times a day. An unreadable start "Time" or "Date" is also logged every tick. Such repeats should stop. A line should come again when it changes or after it has gone away, and start/stop messages should still always appear.

Today writelog sends every "error" and "warn" to stderr unconditionally, whatever "loggingon" says. runtoday logs every entry of decision.errors, and that includes the line for a "Time" that counts as 00:00 or a "Date" that cannot be parsed. Because timerfire runs loadallini and the schedule on each tick, a persistent mistake repeats forever. I want a small per-service object, tickReports, held on Tpurgewayservice. A tick scope constructed in timerfire marks which lines belong to one tick. Stderr then suppresses a line only if the previous tick, or this tick already, wrote it. Lines outside a tick pass through. The log file keeps every tick's lines except the unreadable start values, which are said once per value.

For that, DecideRuns has to report unreadableTime and unreadableDate separately, plus startRead, instead of burying them in errors. The header comment for writelog also needs updating. Tests should pin these cases: a line repeats after a gap tick, a changed value is said again, a missing or read value resets, and calls outside a tick are never suppressed.